The TypeScan unit test does not match the formatting the rest of the code is kept in. Its own header is included ahead of gtest and the standard headers, and one long line in the random-input loop runs past the column limit. It should be reformatted with no change to behaviour.

The test includes "query/TypeScan.h" as the very first line, above gtest and the standard library headers. The line in VisitsWhatTheLiteralLoopVisits that pushes random types onto item.types is too long for the formatter. That line mixes ordinary types below `types` with occasional values from 0x8000 upward. I am also widening the query fuzzer so it checks the token stream at two bytes a token as well as one, and I want this test file clean while I am near it.

So I move the project include into its own group after the system headers, where the formatter puts it, and wrap the push_back call after the opening parenthesis. I could keep the own-header-first convention, since it catches headers that are not self-contained. But the formatting in use probably groups project includes last, and fighting it means hand edits every time. Nothing about the random generation, the reach and end bounds, or the comparison with the literal loop changes, so the existing test needs no new cases and should pass exactly as before.